The header comments on the atom map are hard to follow in two places. The class overview speaks of banded work on several threads without naming where that happens. The Create comment packs the size refusal and the disc-image refusal into one sentence. Readers need both points stated plainly.

This is a comment-only change to the TAtomMap header. The overview says the step runs row by row and, on large maps, in bands on several threads. A reader who wants the threaded code has nothing to search for, so I add ThreadedStep in parentheses at that spot. That is probably the name the project already uses for it, and I need to check it exists so the comment does not point at nothing.

The Create comment ties two separate refusals together with "so is": one for sizes that overflow 32 signed bits or memory, one for a disc image the drawing layer cannot make. I split them into two sentences and state outright that an unmakeable disc image refuses the map too. The note that a negative Radius makes an empty image, as 0 does, stays as it is. Behaviour does not change, so no test is needed. The only check is that the reworded lines still describe what Create does.